Several test files each build the same small "a"/"b" binary test dataset (a descriptor and a raw data file) by hand. Only the title, the levels of "a" and the formulas differ. The duplicated descriptor text and data-writing loops make the copies easy to let drift apart. The tests should share a single way of producing this dataset while writing the same files as before.

Today write_dataset in this test writes d.ctl as one literal string. It has lon 0..30 by 10, lat -10..10 by 10, zdef 3 levels 1000 850 500, tdef 3 linear from 00z01jan2000 at 6hr, "a" on 3 levels and "b" at the surface. It then fills a float vector time by time, with every level of a(x,y,z,t) followed by b(x,y,t), all on 1-based indices, and writes that vector as d.dat. The display test does the same thing with the title "Display test" and levels 1000 and 500. I'm putting a shared helper next to the existing inline test helpers. It takes the title, the level list, the number of times and the two value functions as plain function pointers, which a_at and b_at already fit. The zdef line and the level count in the "a" variable entry both come from the size of the levels list, so the two can't disagree. I pass kNt for the time count. The grid stays fixed at 4 by 3 because both callers use that shape.

The file has to include the new header, and the comment should state the levels. A variant that also took grid sizes would be more general, but no caller needs it. There's no new test. The existing checks on function results already pin down the outcome, because any change in the record order or the descriptor text would shift values those tests assert.